The --lens option works only for the synthetic scene. The picture scene always films through the default pinhole camera. I want the picture scene to film through a calibration file's lens as well, so that its frames and ground-truth corners carry real lens distortion. That lets lens-aware tracking be tested on the picture scene too.

Today PictureScene::render takes view.k from DefaultIntrinsics at the frame size. It warps the table and pictures straight into a frame-sized image, and it reports truth corners in that pinhole frame. A lens given through FrameSourceOptions::lens is only used by the synthetic scene, and OpenFrameSource ignores it for pictures. I'll reuse LensView, as the synthetic scene does, instead of distorting inside the warps. The scene is drawn over the lens's canvas using canvasMatrix and canvasSize, then carried to the frame with Apply. That happens before vignetting and noise, since those belong to the sensor rather than the optics.

Each truth corner is a canvas pixel, so LensView needs a CanvasToFrame mapping. That means storing the canvas shift. The visibility test should use the distorted quad, while the mip level can still use the canvas quad. setFrameSize has to rescale the stored lens as well, and it refuses the new size if Resized fails. setLens reports an error and changes nothing. Tests should check that distorted truth corners land on the rendered pictures, and that a rejected lens leaves the scene unchanged.